The duplicate-file window keeps its list of files marked for deletion as bare paths. Each marked entry now needs to hold more than its path, probably the details recorded when it was marked, so the selection totals stay right when files are unmarked. The existing tests still need to check exactly which files are marked, and in what order, after the list's entry type changes.

Today the TfrmDup tests compare `w.lbDeleted` directly against a `std::vector<QByteArray>` of expected paths. That only compiles while the window stores raw paths. Once `lbDeleted` holds richer entries with a `path` member, those assertions break. I could compare whole entries, but then each expected value would have to spell out every other field. Those fields are already covered by `markedBytes` and `pnlSel`, and they would tie the tests to the entry's layout. I could also give the entry type an equality operator with `QByteArray`, but that puts test convenience into the production type and blurs what equality means.

Instead I am adding a small fixture helper that walks `window->lbDeleted` in order and collects each entry's `path`. The two assertions that checked the marked list then compare against that helper. The order of entries is kept, so a change in marking order would still fail the check. The byte totals are still asserted separately, for example `markedBytes` equal to 300 * 1024 and the panel text "1 files 307,200 bytes". The window's own header and every place that reads `lbDeleted`, such as the delete action, probably need a look so they use the path member.